Hosts that list the plug-in's LV2 parameters by URI show them out of order: the URIs end in an unpadded index, so the 11th parameter sorts right after the 2nd. Some hosts also offer presets with no name. Separately, if a user inserts the plug-in and opens its window without the host ever asking for its state, the instance should still register with the hub, and this needs checking. I want parameters to appear in index order everywhere, every offered preset to carry a label, and the UI-opening path covered by a test that never touches a hub already running on the machine.

Right now `parameterUri` builds `:param_` plus the bare index, so the 22 URIs run from `param_0` to `param_21`. The bundle test only looks each URI up with `find` and compares label, range and default against `KolvarParameterTable::entries`. Order never comes into it. But `getWritableParameters` returns a `std::map` keyed by URI, and hosts that sort by URI do the same thing: `param_10` lands before `param_2`. The turtle test checks that the file lists parameters in index order, but that does not help a host that sorts by name.

The fix I want is to pad the index to two digits, `param_00` through `param_21`. With 22 parameters, two digits are enough. I could rely on ordering by port or declaration instead, but the comment I want in the test says it plainly: hosts that list parameters by URI show them in sorted order, so the URI itself has to sort correctly. The existing test becomes one that walks the map in its own order and expects entry `index` at `parameterUri(index)`, which pins both the naming and the sort. The turtle search string needs the same padding (`paddedLeft ('0', 2)`). Renaming the URIs may affect sessions saved with the old names. That still needs a look where state is restored.

For presets, `Lv2TestHost` needs a way to list the `rdfs:label` of every related `pset:Preset`, returning an empty string when a preset has none. The test then just expects every label to be non-empty.

The hub case is the tricky one. Plug-ins loaded from the bundle connect to the hub on its fixed `HubProtocol::defaultPort`, at whatever address the settings file holds. I can't move the port, so I move the address instead. Linux routes all of 127/8 to loopback, so I pick `127.77.<pid % 250 + 1>.<host>`. Including the pid keeps parallel test processes apart. I probe each candidate by binding a Poco `ServerSocket` to it, and catch `Poco::Exception` if the bind fails. The first address that binds wins; if none does, setup fails with a clear message. The probe socket closes right away, leaving the port free for the simulator. All of this has to happen before any plug-in reads the settings, so it goes in a gtest global `Environment`. That environment writes `AppSettingsKeys::masterIpAddress` and asserts that `save()` succeeds. Whether that save touches a real user's settings file or a test location still needs a look.

The test itself starts a `HubSimulator`. Its options come from `onFreePort (1)`, but with `bindAddress` set to the private address and `port` set to the default. It then instantiates the plug-in and opens its UI. It never calls `saveState`, because the point is that a freshly inserted instance registers without the host asking for its state. It expects one registered client within ten seconds, then closes the UI. The failure message for `openUi` notes that it needs an X display.

This means the test host has to grow several things. It needs a host-side X11 window created on its own display connection and synced, because the plug-in talks to the X server over a separate connection. It needs to locate the UI descriptor with `dlsym` on `lv2ui_descriptor` and pass instance access. It also needs `closeUi`, and the destructor has to call it so nothing leaks when a test fails early. The new includes for `HubSimulator`, `AppSettings`, Poco sockets and `unistd.h` (for `getpid`) follow from these pieces.